When generate is given a list whose file name holds a newline, a backslash or a trigraph, that name lands in the generated table's header comment as is. It can end or splice the comment and break the table's source. The name should appear in an escaped, readable form.

The generated x.table.cpp opens with a line comment, "// Written by the build from NAME; edit that instead." The name is probably copied in byte for byte. That breaks in a few ways. A newline ends the comment early and leaves the rest of the name as code. A backslash at the end of a line splices the next line into the comment. A "??/" trigraph acts as that backslash under compilers that still translate trigraphs. Filenames on disk can hold all of these, so generate has to cope with them.

I plan to write each awkward byte as a three-digit octal escape, so a newline becomes \012, a backslash \134 and each '?' \077. I escape every '?' and not just the ones that start a trigraph. That keeps the rule simple, and no trigraph can form across neighbouring characters. I also escape the backslash itself, so the escaped text cannot be misread and can be reversed by eye. Ordinary characters such as '=' and '.' stay as they are. Other control bytes probably deserve the same treatment. The test creates "a\nb\\??=.links" and runs generate natively. It expects no output, status 0, and a first line of exactly "// Written by the build from a\012b\134\077\077=.links; edit that instead."